Printing the customer list or the product list from the settings dialog goes wrong when the table is narrowed by a search filter. The print loop counts the rows of the whole working copy but looks each row up through the filtered, sorted view, so once the filter hides rows the later lookups run past the end of the view. The printed report should hold exactly what the table shows: the rows that pass the filter, in the table's order, unsaved rows included. Both list reports should keep going to the reports printer through the preview as they do now.

Today printCustomerList and printProductList are near copies. Each builds a PrintPreviewDialog on the stack and sets its printer name from the "printers/reports" setting. Each then creates a list print model as a child of the preview, loads the matching script into the preview's script engine, fills the model, and runs exec if updatePrintPreview succeeds. The fill loop is the bug. It runs from zero to m_customerModel->rowCount() (or m_productModel->rowCount()) but calls m_customerProxy->index(row, 0) and maps that through mapToSource. With a filter active the proxy has fewer rows than the source. For rows past the proxy's count the index is invalid, mapToSource gives an invalid index, and row() is -1. That -1 goes to customer() or product(), which probably misbehaves. Without a filter the counts match, which is probably why this went unnoticed.

The fix is to bound the loop by the proxy's own rowCount(), since the proxy is what the loop reads from. While fixing it twice I want to stop repeating the preview setup. I'll move that setup into one private helper, printList. The per-list part has to be a callback that receives the preview, because the model must be parented to the preview and the script must be loaded into that preview's scriptEngine(). That rules out building the model first and passing it in. A std::function returning a PrintModel pointer keeps this simple, and lambdas capturing this can reach the member models and proxies. The header needs the functional include and forward declarations of PrintModel and PrintPreviewDialog.

An empty filter result now just means an empty model. Whether the preview shows anything in that case depends on updatePrintPreview, which I leave as is. A test should set a search filter that hides some rows and check that the printed model holds exactly the proxy's rows in proxy order. It should also check that without a filter all rows, unsaved ones included, appear in the table's sort order.